When an SRF line in lens entry is refused, for example over a radius the lens takes as flat, it ends its surface only on some paths a line can come by. On other paths the surface stays current, so the surfaces after it slip out of place. A refused whole-surface line should step to the next surface on every path: typed, read from a lens file, the surface sheet and the command language.

Today the lens reader's step_past_failed_surface_line does this job. It checks the lens-entry and single-command flags, matches SRF or SRF_L as the first word, and runs "NXT" as a command string. The typed-line runner also calls it with a surface it captured itself. The rule sits in the runtime, so every other path misses it, and the entry test expects current_surface to stay at 2 after the refused line. I want the one rule to live in the entry code. The runtime should only reach it through lens_command_hooks, which install_entry_handlers fills. Its begins hook returns the current surface, refused points to lens_command_refused, and line_refused points to whole_surface_line_refused. The step is then cmd_next_surface called directly, not a round trip through the command string.

There are edge cases. A bare SRF counts as whole-surface only in context 'L'. At a named surface (kFlagEntryAtSurface) there is no step. A line that already moved the surface is left alone, and so is one where the current surface is at or past the image surface and the image surface is at or past surface_limit(). The hooks cover the typed and file paths. Whether the sheet and command-language paths call them still needs a check. The test should now expect surface 3 after "SRF 1e-50 2 AIR 7", with the surface data unchanged, and then "gto 2" to go back.